The service links libarchive directly, so the library is mapped into the process at startup even though it is only needed when an upgrade package is built or verified. That costs idle memory, and a missing library stops the program from starting at all. The library should be loaded only on first use, and a load failure should come back as an ordinary error message instead of a crash.

Right now the tar writer and the untar path call the archive functions directly through the archive.h and archive_entry.h headers, so the dynamic linker has to resolve libarchive when the program starts. I want a single place that opens the library with dlopen on first use, resolves every entry point into a struct of function pointers and caches the result. writeTarGz and UnTar then fetch that struct themselves and return its load error as their usual error string. The helpers archiveError and copyData need the struct passed in. Wrapping each call site separately would scatter the dlsym handling across files, so one cached table is cleaner.

The tests should pin three things. A library name that does not exist gives a null result and an error that names that file. A library that loads but lacks the entry points, libc.so.6 for example, gives a null result and an error naming the first missing symbol, archive_error_string. A successful load returns the same pointer on the second call. A system test should also check /proc/pid/maps, so that libarchive.so is absent before the first verification and present after it.